When a new tree is made, its tab and the header above the drill list should both name it in the current interface language. The Polish name should show under Polish and the English name under English, and the two places should agree. Right after the tree is made, they may not, so an English user can meet a name they did not pick for that language. Separately, the tests of a start that meets trees held by another program sit through a fixed wait of about two seconds each time. That wait should be shorter under test without weakening what those tests check.

Creating a new tree asks, through the scripted `Names` answers, for a tree name in two languages and then for a first category, which can be refused. The existing test checks the file, folder, order line and page, and the page's `Captions` of "New;Nowe". It does not check what the tab or the `menudrillinfo` header shows. I want a test that runs under each interface language through `InEachInterfaceLanguage`. It answers with a Polish name and an English one ("First 3B" or "Pierwsze 3B", plus the same with " (en)"), refuses the first category, and then expects this. The current tab's text is the English name under English and the Polish name otherwise. The header text starts with that same name, set off by a space on each side. If it fails, it prints the header text so the mismatch is readable. The header is probably a QLabel, so its `text()` needs the QLabel include. `Names` is reset inside the loop so each language starts from its own answers, and the names differ per language so a stale tab from the other pass cannot pass by accident. The same rule likely has to hold for an imported tree's tab, so that path needs a look too. Whatever sets the tab and header after a new tree, probably from a single choice of name by language, needs a look as well.

The `LeftByAHeldStart` tests hold the trees from another `TTreeEdit` and start. According to the old comment, the start waits 2 s in all, trying each 50 ms. The try-count bound is written against `TreesHoldWaitMs`, a fixed value, and every start there waits the whole wait out. I want the wait for shared files to be settable. The fixture's `SetUp` then sets it to 1000 ms, and `TearDown` sets it back with -1, which I take to mean the default. The reset runs after `TreeEditFixture::TearDown`, so later fixtures see the normal wait.

I could simply lower the constant, but that would shorten the real program's wait too. A settable value keeps the program's behaviour and lets the test read the wait it actually used. So the bound becomes `SharedFileWaitMs() / 50 + writes + 2`, and the comment talks of "one wait" instead of 2 s. The lower bound of at least `writes` tries stays, with `writes` counting the updates, the order file and five tree lists. The bound should follow the value in force, not a number copied into the test.

The edge cases are these. The wait has to be set before `StartHeld` runs, and it must not leak past the fixture. The header check depends only on its prefix, so it ignores whatever counts follow the name. Refusing the first category must still leave the new page current, so `currentIndex()` is the right tab to read.